The registry emulation's predefined roots do not yet behave as the host system's distinct hives. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT should each open the real system's content, so that a key present in one and absent in the other resolves differently. Programs that look up file associations or user settings depend on this.

The existing tests in this fixture work on a scratch key that the test creates. They check values, sizes, names, the missing-key case through RegOpenKeyA returning ERROR_FILE_NOT_FOUND, and default values of subkeys. Nothing yet checks that the predefined handles map to the right hives. The emulation probably resolves HKEY_CURRENT_USER and HKEY_CLASSES_ROOT in a way that either merges them or doesn't reach the system's content. Which it is still needs a look in the registry implementation. The fix belongs there, in how a predefined HKEY becomes a real root.

To pin it down I want a table-driven test that uses keys every Windows installation has. "Control Panel" exists under the current user but not under classes root, and ".exe" is the reverse. That checks both that each root is real and that the two are separate, which one positive lookup per root could not show. I use SCOPED_TRACE with the subkey so a failure says which case broke. I close any handle that opens, so a mismatched success doesn't leak.